Several modules each carry their own private case-insensitive string comparison, and the copies are written differently. The web security rules for token, Host and Origin have one of them. These helpers should live in a single shared place, so that every module compares text the same way and only one copy needs upkeep.

The security module has a local equals_nocase in its anonymous namespace. It returns false when the sizes differ, then folds only ASCII 'A'..'Z' to lower case one character at a time. The parser, the protection commands and the parse helpers each have their own version. One of those uses std::toupper on unsigned char, which depends on the locale and can treat non-ASCII bytes differently from the others. Since a shared text header in tavlo_common is being introduced for printable, number, fixed and equals_nocase, I include it here and pull the name in with a using-declaration. That keeps every call site in this file unchanged.

I prefer the using-declaration to renaming every call to common::equals_nocase, because it keeps the change small. I still need to check that the shared version folds ASCII only, as this one did, so that Host and Origin matching behaves the same. A test should cover mixed-case header values, strings of unequal length and non-ASCII bytes.